Two places match a row set's codes against a CodeSet using the precomputed code hashes: findRowCodes in the worklist operations and WorkingList::replaceRows. Each spells out the same hash, prefetch and code-text lambdas. The hashed lookup should be written once, so the two callers cannot drift apart.

Right now findRowCodes, when rows.codeHashes has one entry per row, calls set.findAllHashed with four lambdas. The first reads codeHashes[r], the second prefetches the row's code column through Classifier::kCodeColumn, the third turns Classifier::codeTextOf into a QStringView, and the last is the caller's found. replaceRows in WorkingList repeats the same three lambdas, with only the found callback differing. That is also why this file includes browse/classifier.h. I'll give WorkingList a static template helper that takes the RowData, the set and found. It goes in the header because it's a template. The header then needs the classifier include, and this file can drop it.

Behaviour should not change. The row count still comes from rows.rows.size(), and the caller still guards on codeHashes.size() matching the number of rows. Only the texts of codes whose hashes the set holds are read. A test should check that marks and found positions match the unhashed block path for the same rows.